An update's archive location is accepted when it only shares a text prefix with the origin. For an origin of "https://x.test/app", archive paths such as "/app-other/..." or "/apple.tgz" pass the "served from the web origin" check. Separately, an archive requested over https follows a redirect to plain http. Both should be refused: the archive must sit below the origin's own path, one whole folder name at a time, and a request made over TLS must never be answered over plain http. Same-scheme https redirects should keep working. Tests should cover both cases.

Today `archive_location` resolves the archive URL against the origin and accepts it when `same_origin` holds and the resolved string starts with `without_trailing_slashes(origin)`. The trailing slash is stripped, so the prefix test has no folder boundary. An origin of "https://x.test/app" admits "https://x.test/app-other/w.tgz" and "https://x.test/apple.tgz". The fetcher side has a similar gap. `CurlFetcher` enables `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so a 302 from an https archive URL to an http one is followed quietly.

For the location check I could parse the path and compare it segment by segment on the `fw::Url` object. The existing test is already a string prefix on the normalised form, though, so the smallest correct fix is to compare against the trimmed origin with a single "/" appended. This covers the corner cases. A bare "https://x.test" becomes "https://x.test/", so "/w.tgz" still passes, and "https://x.test/" trims and then gains the slash back. "../w.tgz" from "/app/" resolves above the folder and fails. An http URL against an https origin already fails `same_origin`. For redirects, I'd rather not take over redirect handling by hand. Choosing the redirect protocol list per request is enough: "https" only when `request.url` starts with "https:", and the current "http,https" otherwise, so plain-http requests behave as they do now.

The test for the location should be a table of origin, URL and expected result, run under `SCOPED_TRACE`. The accepted rows are a relative path, an absolute path under an origin without a trailing slash, a root origin, and a full same-origin URL. The refused rows are "/app-other" with and without the trailing slash, "/apple.tgz", "../w.tgz", and the http-scheme URL. On failure it should print whatever came back.

In the TLS test I'll start a second, plain `FileServer` on the same root. The archive gets a 302 to that server's "/moved.tgz", which holds identical bytes. The check has to fail with an error starting "archive: ". The request log under the root must also not record "/moved.tgz", which shows the plain server was never contacted rather than merely rejected afterward. Then I'll point the location at the https origin's "/moved.tgz" and expect `BuildInfo{7, ""}`, so https-to-https redirects are shown to still work.